The program only ever lists the serial ports the system reports. A user whose modem sits behind a pseudo-terminal, or on a port the system doesn't enumerate, cannot point the program at it. The modem search and the "Порт" menu should also leave out ports that are named but absent now, and pick them up once they appear.

Right now `availablePortNames()` returns the installed provider's list if there is one. Otherwise it returns `QSerialPortInfo::availablePorts()` port names, which is the only source. I want an environment variable, VELON_PORTS, that the default path reads before falling back to the system list. It is split on `QDir::listSeparator()` with empty parts skipped, so it behaves like PATH on each platform. An env variable fits better than a command-line option here because the provider is already the program's one global hook and the default is computed lazily in that same place. Tests keep their own provider, and it still takes precedence.

A name in VELON_PORTS may not exist yet, and the window probably watches the list on a timer. So I'm adding `present()`: a name containing '/' counts only while `QFileInfo::exists` says so, and a plain system name like COM3 always counts. The port menu and the search should filter through it. A test should cover the separator split, skipping empty entries, and a path that is absent and then present.